When an already-installed product is run again from its cache for maintenance, the state file written at the end should keep the installed component selection but record any variables the setup script marks to be remembered. Today there is no test that pins this down: a script that both switches a component off and sets a remembered variable could lose the variable, or could save the changed selection over the installed one. The saved file must match what the installation wrote, plus the remembered variable. Later runs rely on that file to restore their choices.

The test fixture builds its setup from a fixed header and the shared kScript. The header can already be extended through extraHeader, but the script body cannot, so no test can add script commands to a cached setup. To cover the maintenance case I need a script that does two things. It changes the selection with Set Component State "Docs" "FALSE". It also sets a variable that is flagged to be remembered, EDITION$ZELK$ZELK$TRUE, to "Pro". The meaning of the suffixed name form is unclear from here, and I still need to check how the state writer parses it.

The simplest route is an extraScript member next to extraHeader, appended after kScript in SetUp. A derived fixture, CacheRunRemembering, sets it before calling the base SetUp. That keeps every existing test unchanged, because the string is empty by default. Putting the commands into kScript would alter all the other cache tests, so I avoid that. Whatever the runtime needs so that maintenance saves remembered variables but skips the component part probably lives in other files, and I'll check it there.

The test fills the cache for kRevision and writes instance.dat with the product, the revision and the name "Keyrook". It registers the revision and runs the cached setup silently with /s. The exit code must be 0. Then setup.dat must match byte for byte the output of InstalledState("D:\\Keyrook\\"), with "EDITION\r\nPro\r\n" inserted just before the ZELK64WOW entry. That one comparison covers three things: the directory and the component selection stay as installed, the deselected Docs does not leak in, and the remembered variable appears at its ordered position.